Tab names are checked before a job file is saved, but when the file is read back, section names and keys are trimmed by a different rule. A name the check accepts can come back altered and no longer match its tab. Saved names should reload exactly as written.

Today IniFile::parse strips section names between the brackets and the key text before '=' with QString::trimmed. The tab name rules on the save side use TrimBlanks instead. They now reject names whose TrimBlanks form differs from the name, and names starting with '[' or ';'. If trimmed() strips characters that TrimBlanks leaves alone (probably some Unicode or control whitespace), a name can pass validation and still be shortened on load. The reloaded section or key then no longer equals the stored tab name. Changing the validator to use trimmed() would also work, but the reader is the one place every name passes through. Using TrimBlanks there makes both sides share one definition of a blank, so I change the parser.

Values still go through Unquote, and comment detection on ';' stays as is. The ']' search and the '=' split also stay the same. Tests should round-trip a tab name with a trailing character that trimmed() removes but TrimBlanks keeps, and expect the same name after loading. They should also check that ordinary spaces around keys and section names are still stripped.